The Python bindings mishandle file names that are not plain UTF-8 text. An output path given as bytes, or as a str holding undecodable bytes, probably cannot be passed at all. A name with a NUL is quietly cut short, and error messages print control characters and raw bytes as they are. The input path comes back as text that may not match the file on disk. A failed write or close of an output document is not reported to the caller. An empty luma array is not refused with a clear message. Names should round-trip exactly and display readably.

Today the string settings in `setSetting` are filled by calling `os.fspath` and then wrapping the result in `py::str`. A bytes path thus stays bytes through `fspath` and is then handed to `py::str`. A str with surrogate escapes, which Python uses for undecodable bytes, probably fails when it is converted to `std::string`. The system works in bytes, so I want `os.fsencode` there and a cast to `std::string`. That keeps exactly the bytes the OS will see, whatever their encoding. Going the other way, `inputInfo["path"]` should be returned as `py::bytes`, so the package can `os.fsdecode` it back to the original name rather than getting a possibly lossy str.

A byte string can carry a NUL, which the C file calls would read only up to. A name with a NUL names no file, so I refuse it. That covers string options in `setSetting`, where the message names the keyword, and the input path in `settingsOf`, where the message says "path". In `probe`, which answers "what is this" rather than doing work, a NUL simply means None. These messages must not echo the NUL or other raw bytes. So they show the name through `printableName` from the display-name header, which writes controls and non-UTF-8 bytes as \xNN. The same goes for the "is not a video file" message. The output-path clash message needs it too. `checkOutputPaths` appears to end its message with a newline, which I strip by dropping the last character before escaping. Otherwise the newline would come out escaped. I should check that every clash message really ends that way, since an empty result is already excluded by the `!clash.empty()` test. Other sinks and the JSON records are getting the same treatment elsewhere, so the Python side should match the console. The package needs the same rendering for its own messages, so I expose it as a module function taking bytes.

`outputs.closeDocuments()` is currently called and its outcome dropped. It now reports why a document is not whole, after a failed write or close, or an empty string. I keep that string and return it in the result dict as bytes. The package can then decline to rename a partial document into place. It stays bytes because it may contain file names.

In `planeOf`, a zero-row or zero-column array currently slips through to the stride check and later code. I refuse it up front with the shape in the message and a reminder of the expected height-by-width layout. This check comes before the stride test, so an empty array with odd strides gets the clearer message.

I prefer this to normalising paths to UTF-8 text. Any decode or re-encode could change which file is opened, while bytes in and bytes out are exact. Escaping only at display time keeps the stored names faithful.

Tests should cover several things. An empty array in either dimension raises ValueError. A NUL in the input path or in an output option raises ValueError without touching any file, and `probe` returns None for such a path. A non-UTF-8 bytes path round-trips to the same bytes in the input record and in output options. Messages show \xNN rather than raw bytes. The new display function escapes controls and invalid UTF-8 while leaving valid UTF-8 unchanged. The unwritten field is empty after a normal run and non-empty when a document cannot be written.